Applying settings in the machine depends on bare integer group numbers and on their order. "Hardware" means "anything from 1 to 4", and the ROM-module and SD checks are also number ranges, so renumbering or adding a group can silently change what gets rebuilt. Nothing ties a setting to the groups it affects. The configuration also keeps its own copies of enumerations the machine already has, such as the reset pattern and full-screen fit, and these must be translated by hand. I want named, typed groups that each setting declares, and one enumeration per concept.

Today `Machine::ApplySettings` takes a `std::vector<int>` and copies it into a `std::set<int>`. It then asks questions in two ways. Some are exact lookups such as `groups.count(group::kSoundDevice)`. Others are range checks through `Contains`, which uses `lower_bound` to test whether any member lies in [first, last]. The ranges carry meaning that appears nowhere by name. `kHardwareFirst..kHardwareLast` (1..4) stands for the rebuild-the-machine groups. `kRomModule..kSdRomFolder` (12..15) stands for "anything about modules". `kRomModule..kRomModuleFile` (12..13) stands for "the ROM module itself". Inserting a group between two others, or reordering them, would quietly widen or narrow these checks.

I am replacing the integers with a `config::Group` enumeration and a `config::GroupSet` that offers `Has`, `HasAny` and `Add`. Each former range becomes an explicit constexpr set in this file. `kHardwareGroups` holds MainRom, Multiplier, Timers and InteOnPb0. `kRomModuleGroups` holds RomModuleFile and RomModuleInserted. `kModuleGroups` adds SdRomFolder and SdRomConnected to those two. Keeping the raw ints and just naming the ranges would keep the ordering hazard. A typed set also lets each settings key carry its own `groups`, so the dialog can work out what changed from the keys instead of from a hand-kept list. The `group` namespace goes out of the machine header. `ApplySettings` and `ApplyScreenSettings` take the new types, and the sets above are constexpr, so `GroupSet` has to be constexpr-constructible from a brace list.

The order of application has to stay exactly as it is. Sound device comes first, and the speaker output is detached before the driver changes. Volumes come next, then the hardware rebuild. After a rebuild, Keyboard, Joystick, RomModuleFile, SdRomFolder and Muse are added so the later steps re-run on the fresh devices. Then the module load, the three screen groups in their fixed loop, speaker reattach when no rebuild happened, ChangeZY, and Muse. The old "ROM module" entry now maps to RomModuleFile, with RomModuleInserted as its companion in the same set. So the `RomModuleInserted` setting still gates the actual load, and a cold reset passing MainRom, RomModuleFile and SdRomFolder still rebuilds and reloads modules.

The second duplication is in the enums. `PatternFrom` translates `config::ResetPattern` into `layout::ResetPattern`, and any value it does not list, including `Cleared`, falls through to `Clear`. `SetFullScreenFit` receives a `static_cast<int>` of `config::FullScreenFit`. Once the word tables are typed on the machine's own enumerations, I can delete `PatternFrom` and the cast. `FillVideoPlanes` and `SetFullScreenFit` then take the stored value directly. The `<set>` include goes too.

Edge cases come from that translation disappearing. The configuration's separate `Cleared` enumerator no longer exists, so the reset pattern's fallback must be `layout::ResetPattern::Clear` itself. It probably has no stored word, so setting it should write nothing. That matches the settings test, which expects `Set` with Clear to return false and `WordIndex` to stay -1. Full-screen fit has to read as the screen constants, such as `screen::kFitFit`, rather than an enum index. I still need to check that the screen's setter accepts that type unchanged. I also need to check every caller that built a list of ints for `ApplySettings`: the settings dialog, the headless runner and any tests, since all of them need the typed set now.

A test should confirm that any single hardware group triggers a rebuild and then reapplies keyboard, joystick, modules and Muse. A change to only SdRomConnected should reload modules without loading the ROM module file. A change to RomModuleInserted while it is off should fall through to the blank external ROM path. The screen groups should each call only their own setter. The updated settings test should keep pinning the reset-pattern and full-screen-fit readings against the machine's own values.